The source files don't match the project's formatter configuration. Line breaks, brace placement, comment alignment and include order drift from what the formatter produces. Running the formatter therefore rewrites many unrelated lines, and real edits get buried in whitespace noise. The code should match the formatter output exactly, with no change in behaviour, so that later diffs stay focused.

In this file, two things differ from the formatter's output. SequenceQuestion keeps its format string aligned after the opening parenthesis of Format. IsNameStart and IsNameEnd each spread a one-statement body over three lines, although each fits on a single line within the formatter's column limit. The formatter rewrites both shapes. It breaks right after "Format(" and indents the arguments as a continuation block. It collapses each short function onto one line.

I'll apply the formatter's result rather than hand-tune, because the point is that a formatter run becomes a no-op. The same pass touches other files the same way: Allman braces become attached, wrapped calls are re-broken, trailing comments are realigned, a stray blank line goes, and the includes are sorted. Nothing semantic changes. The strings and expressions stay identical, so the built code stays the same. The check I want is that a formatter run over the tree reports no diffs. The existing tests should pass unchanged.